The extended function-mapping window builds every control on all 32 tab pages as soon as it is created, some 16,000 widgets. That makes opening the window slow, even though the user usually looks at only a few tabs. Each page should get its controls only when its tab is first shown. Nothing visible may change. Every tab must still show its row of the loaded mapping block and react to clicks, and applying must write back all 32 rows, visited or not, with the user's edits. Hidden output groups and SUSI label captions must also be right on pages made later.

Right now `windowRows()` calls `addRow` for every row from 0 to `kRows`, and `buildControls` builds the whole table in one go. It then wires each row's `FROpt` and `FahrOpt` buttons into `frGroups_`/`fahrGroups_`. Every later operation reads and writes the widgets directly. `setCaptions` loops over all rows, `FktMapping_anzeigen` sets each box from the block, `FktMapping_uebernehmen` reads each box back into the block, and `showAusgangGroup` toggles visibility across all rows. The widgets are the only place the data lives, so every page has to exist before any of this can run.

To defer the pages, I need a model of each row that is separate from its widgets. I'll keep a `RowValues` per row holding the on/off function bits, the output bits, and the chosen direction and driving option indices. `FktMapping_anzeigen` fills these values and pushes them into the widgets only for rows whose page is already built. `FktMapping_uebernehmen` first reads built rows back from their widgets, because that is where the user's edits are, and then writes every row from the values. The same idea covers the cross-row settings. The four SUSI captions become a cached `captions_` set by `setCaptions`, and `outVisible_` remembers which outputs `showAusgangGroup` hid. A page built later then gets the current captions and hides the right `Ausgang` boxes. `outVisible_` starts all true in the constructor.

`windowRows` keeps only the tab control and the CV159 frame and boxes. A `buildPage(r)` runs on `SSTab1->Click` and once at startup for the current tab. It builds that row, joins the option groups, applies the visibility and captions, and fills the widgets from the row's values. It marks `built_[r]` before building, so nothing re-enters for the same row. If the page is visible, I hide it during the build and show it afterwards, so the controls appear together rather than one at a time.

Other code, including the tests and probably other forms, indexes `Fon->at(...)`, `Ausgang->at(...)` and the other arrays as if every page existed. I could make those callers build pages first, but that spreads the laziness everywhere. Instead the public names become pointers to a small page-aware array whose `at` builds the owning page before returning the element. Inside the window I go through the raw `array_` so that filling, reading and hiding never build pages as a side effect. `LabelAusgang` also holds entries from 1024 up beside the CV159 boxes. The wrapper only builds a page for indices below rows times per-row, so those entries pass straight through. `CV159_Bit_Chk` stays a plain control array because it is not on a page.

There are a few edge cases. A row with no radio button chosen reads back as -1, and no bit gets set for it. A loaded block can carry both the +1 and +7 bit; the must-be-on entry still wins, as before, now expressed as the `dir`/`drive` values. In `readRow` I scan the options from high to low, so with a single selection the result is unambiguous. I should also check whether the tab control's page widget and `Click` behave as expected when controls are added to a page that is already on screen. A platform test should pin that down: controls created inside a click handler on a shown page are visible, have a width, and take clicks, for a check box and an option button inside a frame.

For the window itself, the test loads a block in which each row has its own distinctive set of bits. It then walks all 32 tabs with the Right arrow key and checks that each page's boxes are on screen and that the set controls match that row. Finally it clicks one output on the last tab, closes the window, and expects the full block back with that edit included. That covers fill-before-build, build-on-show, and apply across both built and unbuilt rows.